After a DXF import, only the member list appears. Opening a file shows both the truss picture across the top and the member list below it. Importing a drawing should give the same first look, so the user can check at once what was imported.

Today MDIForm1::ImportDXF drops the results, says the first line of the message, selects the members tab of m_summary and shows that one child. The wireframe never comes up. OpenPath does more than that: it shows the summary on its members tab, shows m_wireframe, calls ArrangeFirstLook, and queues a second arrange with a zero-delay single-shot timer, because the main window may not have its final size yet. Copying those steps into ImportDXF would let the two paths drift apart. So I'll move them into one private helper that both call. OpenPath keeps its caption and HideChild steps before the call, and the header comment now covers the import case too.

The import's information dialog is still shown after the layout is set up, so the windows are already visible behind it. In the import test, I'll assert that both frmThumbnail and frmResultsSummary are visible once the DXF import finishes, next to the existing checks on the dialog title and message text.